On Windows, a cover search can hang for ever when a server keeps trickling a byte now and then. The connection never goes idle long enough to trip WinINet's per-wait timeout, so nothing ever fails. Each page and picture download needs an overall time limit. When it fails, it should say why: too slow, or too large. The HTTP status should be recorded for plain gets and posts too. A picture should be fetched whole up to the size the caller asks for, even when that is above the usual response cap, rather than being refused.

Both reading loops, `readResponse` and `readLimited`, simply call `InternetReadFile` into a fixed chunk until it returns zero bytes. WinINet only limits how long a single wait may take. A server that sends a little data before each wait expires therefore keeps the loop alive indefinitely. When the loop does fail, there is no reason anywhere for the caller to report. The WinINet client also has no picture path of its own. The base `getPicture` calls `get` and then rejects anything above `std::min(maxBytes, kResponseReadLimit)`, so a caller asking for a larger picture is still held to the store's response cap.

An overall time limit cannot be handed to WinINet, so I keep it myself. A small `Deadline` holds a steady-clock end point and can phrase its own reason. Each read goes through one helper. That helper first checks the deadline, then calls `InternetQueryDataAvailable`, and then reads at most what has arrived, capped by the buffer. This avoids asking `InternetReadFile` for a full chunk, which could sit waiting for bytes to fill it. The helper returns zero at the end of the body and nothing on an error or once the deadline has passed. The obvious alternative is to tighten the per-wait timeout or to time the whole call from outside. Neither helps, because a dribbling server resets every wait and a synchronous handle cannot be interrupted mid-read. The limit is only checked between reads, so one wait can still run past the end by up to the per-wait timeout. That is acceptable because that wait is itself bounded.

The error text comes back through a `failure` string that both readers take by reference. It is set only when the deadline passes or when `readLimited` meets a chunk that would take the body past `maxBytes`. Plain WinINet errors, and a body cut short of its announced length as found by `cutShort`, leave it empty. Each public call then passes the string to `setLastError`, so an empty string also clears any reason left from an earlier request. Pages and pictures get separate limits from the client's timeouts, `pageDeadlineSeconds` and `pictureDeadlineSeconds`. I still need to check where those fields are defined and what defaults they carry. `post` and `get` share a small `readWithin` wrapper around this.

Reading the status code was done inline in `getFromService`. I move it into `statusOf`, which returns 0 when there is none. `post`, `get` and `getFromService` now all use it, and `post` and `get` also call `setLastStatus`, so a failed page can be explained by its status.

For pictures, the WinINet client overrides `getPicture`. It reads through `readLimited` with the caller's `maxBytes` and the picture deadline, and returns a `ServiceAnswer` with the status and body. The base version stays for other clients, but its single check splits in two. Past `maxBytes` it says "the answer is larger than" that size, matching the new `readLimited` text. Past `kResponseReadLimit` it keeps the older message about the picture cap. Both messages need to stay consistent, because callers may show them.

Tests should pin down several things. A server that drips bytes past the deadline must fail with the "no whole answer within" reason instead of hanging. A picture bigger than `maxBytes` must fail with the size message. A picture above the store's response cap but within `maxBytes` must come back whole from the WinINet client. A short body that announced a longer length must still fail. Status codes must be recorded for `get` and `post`, and a successful call after a failed one must leave no stale reason behind.